The pseudo-terminal meter server drives exactly one virtual meter. Real installations put several meters at different addresses on one serial line. The simulator should be able to serve such a multi-meter line, so that polling across a bus can be tried without hardware. Existing single-meter use must keep working.

Today PtyMeterServer holds one shared_ptr<VirtualMeter>. In Serve it reads the meter's options to get pacing and baud. It then hands the received bytes to that one meter's Receive and schedules each ReplyPlan on the reply queue. Nothing lets a second meter see the same bytes. The in-process MeterDevice has the same shape, so both need to change together. The demo mode and the metersim tool also want a bus option.

I am putting a MeterBus in place of the meter member. MeterBus offers the same Options and Receive surface, so Serve keeps its logic and only swaps the object it calls. The single-meter constructor delegates by wrapping its meter in a one-meter bus. That keeps one code path, not two branches. I'm assuming MeterBus reports one shared set of line options for pacing. Tests should check that a one-meter bus answers exactly as before. They should also check that a request addressed to one meter on a multi-meter bus gets only that meter's reply, paced with the line's byte time.